The header comment that explains when the exact text is kept beside an event's own texts has one line that runs past the project's column limit. The formatter flags it. I want it wrapped to fit, with the wording unchanged, so the file passes the formatting check cleanly.

The comment lists the cases where the event's own texts do not give the text back: bytes that Windows-1252 leaves undefined, a mark without its space, and a description that ends in a line break. The last item sits on the line without a reflow, so that line overflows. The next line, "the exact text is kept beside them in", is left short. The fix is purely a reflow. I move "break do not)," down onto the following line, ahead of "the exact text is kept beside them in". I keep every word, since the comment's meaning about the X-DATEBOOK-TEXT property is correct as written.

I do not reword or shorten the list to make it fit. That would risk changing what the comment promises about which texts get the escape property. The same formatting pass probably touches other files too: include order, a wrapped string literal in a test, and a rewrapped expression. No behaviour changes, so no test needs to pin anything down beyond the formatter check passing.